The channel classes still carry cryptic T-prefixed names: TTavo, TGrindingChannel, TLinje, TBtr, TForInst and TForInstFD. Several are Norwegian abbreviations that say nothing about what the class does. Anyone reading the grinding-machine channel or its siblings has to guess that TTavo is the shared tape-channel base. The classes should have descriptive English names with no prefix, so the hierarchy explains itself. Behaviour must stay exactly the same.

The grinding channel derives from TTavo. Its constructor takes the machine number, the links, a kind string and an answer string, and it sets up a link on the machine line that is not high priority. In Receive it reads the first byte. It pushes the byte back, and if that byte is not kStx3964 it calls TTavo::Receive, so a non-3964 stream falls back to the base handling. PostDone writes the result code and posts the results. None of this logic needs to change. The only change is the names: TGrindingChannel becomes GrindingChannel and the base TTavo becomes TapeChannel.

The base name appears in two places in this file, the constructor's initialiser list and the qualified fallback call in Receive, and once more as the base class in the header's class declaration. All three have to change together. A using-alias for the old name would keep stale names alive, so I rename directly. The sibling channels get the same treatment in their own files: TLinje becomes LineProtocolChannel, TBtr becomes TapeReaderChannel, TForInst becomes PresetterChannel and TForInstFD becomes ToolKindPresetterChannel. Each has its base calls rewritten, for example the ChannelStarted and ChannelStopped chaining in the presetter. Any factory that constructs these channels, and the base class's own header, probably also need updating, and I still need to grep for leftovers.

The user-visible status text stays as it is, including the Norwegian "Leser" and the kind string. A test should confirm that everything compiles. It should also show that a first byte other than kStx3964 still reaches the base Receive, and that PostDone still yields kResultDone or kResultFailed.